Closing a window through the window-manager path sometimes does nothing. The WM_DELETE_WINDOW client message is sent and the X connection is closed straight away, and the window may never receive the message. Closing should reliably reach the target window every time.

Right now closeAsWindowManager builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it with xcb_send_event, calls xcb_flush, and then xcb_disconnect. xcb_flush only writes the request to the socket. It doesn't mean the server has processed it. If the connection closes while the request is still unread on the server side, the server may drop it, and the window never learns it should close. That fits the intermittent failure.

I'll switch to xcb_send_event_checked and block on xcb_request_check before disconnecting. That forces a round trip, so the server has handled the send before the socket goes away. The returned error, if any, gets freed with std::free. I'm not acting on it, because a vanished window isn't worth reporting here. An explicit sync like xcb_get_input_focus would also work, but checking the request itself says what I mean and needs no extra reply handling. The checked call should make the explicit xcb_flush unnecessary. I need to make sure cstdlib is included for std::free. A test should close a window this way repeatedly and assert it always receives WM_DELETE_WINDOW.